When the exit gives up waiting for a removal, the log always says "a helper running it finishes it alone". That is only true for work done by a child process. A removal running inside this program, such as deleting large files, a move to the Trash or a junk clean, is cut off, and whatever it had not done stays undone. The log should say which outcome applies to each removal. Separately, if the log folder is on a share whose server has gone away, the exit can hang indefinitely while writing the log. The exit should wait only a short, fixed time for the log, then end.

Today awaitRemovals gets an ExitHoldsClosed from the dispatch layer. When the wait was abandoned or timed out, it logs one line: the reason, then namesOf(closed.underWay), then a fixed clause saying a helper finishes it alone. The holds carry only a name and the order they were taken, so awaitRemovals has no way to tell a flatpak uninstall or a script helper, which really do run on in their own process, from a removal running on a pool thread in this process. That in-process work dies when the process ends. The line is therefore wrong for a whole class of removals, and the user cannot learn from the log that some files may still be there.

The fix starts in the pool. Each hold records what kind of work it is, as a HeldWork value. holdExit defaults it to inThisProcess. nameExitHold takes the kind along with the name. closeExitHolds fills a runs vector parallel to underWay, in the same order the holds were taken. The callers that start child processes have to pass inAChildProcess when they name their hold. These are runWatched in the subprocess code (both the first naming and the renaming once the pid is known), the flatpak uninstaller, and holdFor for script helpers. I considered keeping a single line and choosing the clause by whether any hold is in-process. With both kinds under way at once, that line would misdescribe one of them, so each removal gets its own clause. leftUnderWay joins the name and the clause for each entry with "; ", like namesOf does. An entry past the end of runs is described as cut off, which is the more cautious claim. The exitHolds list used for the held-exit line stays name-only.

The second problem is in finish and leaveWithoutTheMainThread. Both call pllib::shutDown, which has the log reach its files before the pool stops. If the log folder is on a dead share, those writes never return and the exit hangs. That defeats the point of kRemovalLimit, which exists precisely so a dead share cannot hold the process forever. I want a bounded wait instead: flushLog calls PLLog::flush(kLogLimit) with a limit of 2 seconds. Lines normally take milliseconds, so 2 seconds is generous. If the flush fails, the logger is the thing that is stuck, so the message goes to standard output with printf.

In finish, a failed flush now counts like a removal that was given up on. The process flushes stdio and calls _exit rather than running static destruction, because a block writing a line may still be running in the pool. The comments on finish and on kRemovalLimit need to say this, and the kRemovalLimit comment also needs to say that an in-program removal is cut off. In leaveWithoutTheMainThread, flushLog takes the place of shutDown. Its result does not matter there, because that path always calls _exit.

One ordering detail needs care. awaitRemovals logs its line before flushLog runs, so the "ending without" line is among the lines being flushed. On a dead share it may never arrive, and the stdout note is then the only trace. I accept that.

A parameterized test should pin down the exact log text. The cases are: one in-process removal of large files; one in-process move to the Trash; a helper's run named with its pid; and an in-process clean followed by a flatpak uninstall, which must keep the order the holds were taken and the "; " separator. Each case with a single removal should also check that the wrong clause is absent, so an in-process removal never reads "finishes it alone" and a helper's run never reads "cut off". The test builds real ExitHold objects, names them with a HeldWork, abandons them with a reason, and expects awaitRemovals to return false.